When the model gives no reply, the info-record test only checks that the result is non-zero and that the channel count drops to zero. It should also confirm that the result and the record's fields match what the device's own information query reports, so the wrapper's pass-through behaviour on failure is pinned down.

The test infoRecordCarriesTheModelsChannelCount sets the amp to give no reply with SetNoReply(22), calls qzu::Info into a record whose channelCount was preset to -5, and checks only two things: the result is not zero, and channelCount comes back as 0. The comment says a silent model "leaves the production record's result", but nothing checks that. A wrapper could return any non-zero code, or leave value1 stale, and still pass.

I'll run the underlying query myself with lib.library->WithDevice calling GetInformation on a QZDInformation. Then I'll require qzu::Info to return exactly that result and to copy value1 through unchanged. I compare against the live query rather than a hard-coded error code, because I can't see which code the no-reply path produces. I copy value1 into local uint32_t variables before CHECK_EQ, probably because the record may be packed. The channel-count check and the id+1 check returning -1 stay as they are.